The band-drawing code and the band-layout planning have become hard to follow and fragile. For each star near a side border, the drawing loop rebuilds its whole pixel-canvas description with a positional initializer that lists ten fields in order. A reordering of that struct would silently swap values. The choice of whether a band is drawn apart in scratch rows is spread over a flag, a nested test and a reset, behind a small helper used only twice. I want the same pictures and the same memory plan, expressed plainly enough that the next person can check the sizing and drawing rules at a glance.

Today DrawBand works out a local `apart` flag, a `pixels` pointer, a `stride` and a `pad` at the top. Deep in the star loop, whenever a star's reach crosses a side border, it builds a fresh const PixelCanvas with a positional brace list: pixels, width, height, pad, then the star's x, row, size and three colours. That list only reads right if the field order of PixelCanvas never changes, and it repeats the band-wide values for every border star. The unrolled fast path meanwhile reads `bands->width`, `height` and `pixels` through other names, so the same facts live in two places.

I'll build one PixelCanvas before the loop with the band-wide fields set by name: pixels (scratch or the band's own rows), width, height and pad. Inside the loop, a border star only sets cx, cy, size, red, green and blue before calling DrawStarShape. The fast path's border test and its `below` clamp then read `canvas.width` and `canvas.height`, and the centre address comes from `canvas.pixels`. That leaves one source for those values. `stride` stays a separate local because the fast path needs it as a size_t, while the canvas only carries the pad. I'll read `bands->apart` directly and drop the copied flag; it isn't written during the band, so both copies still agree.

Reusing one mutable canvas across stars is fine because each border star overwrites all six per-star fields before DrawStarShape runs. Still, I need to check that DrawStarShape doesn't keep the pointer or depend on fields I haven't set. Zero-initialising the canvas covers any other members it may have.

In PlanStarBands, RoundUpTo8 is used only for the record and chain sizes. I'll write the round-up in place and drop the helper. The scratch decision is now spread out: the stride has to be under 64 on the PageAlias test and no larger than kStarBandScratchLimit. The stride is then rounded up to 64 plus one extra line, and set back to zero if kStarBandRows of those rows exceed the limit. I want a single `apart` condition that states the real bound: stride at most kStarBandScratchLimit / kStarBandRows minus 64. That matches the old outcome only if rounding up to 64 can't carry an accepted stride past that bound. That holds when kStarBandScratchLimit / kStarBandRows is a multiple of 64, so I must confirm this from the constants before relying on it. The same constants must also be large enough that subtracting 64 can't wrap. The scratch stride formula itself, round up to 64 and add 64, stays the same.

Nothing outside this file should need to change, since StarBands, PixelCanvas and the layout struct keep their shape. Still, I'll look over how the scratch stride and `apart` are stored into StarBands further down, in case anything there leaned on the old zero-reset.

Tests should pin the layout at the edges. Strides of exactly kStarBandScratchLimit / kStarBandRows minus 64 and one byte more should give a non-zero and a zero scratch stride respectively. There should also be a stride that fails the PageAlias test, and a check that total bytes match the old sum. For drawing, render a scene with stars on the left and right borders, on the first and last rows of a band, and in the interior. Run it in both apart and in-place modes and compare pixel-for-pixel with reference output, so a wrong pad, height or colour in the reused canvas shows at once.